The big gunships' explosions should always look the same: every sprite drawn blended, whatever effectsFlag says. Today they follow the effects setting like everything else, so they lose their non-plain sprites or vanish entirely. Some families also need their wreck held in place only while effects are on, instead of always freezing. This is needed to get both behaviours right.

Today DrawBlast returns early unless effectsFlag is 0 or 1. With 0 it skips every sprite that isn't plain and draws the rest with Blit::Put. With 1 it draws each sprite with its blended blit. ExplodeStep then clears vx and vy on every frame whenever holdsWreck is set. No Explosion can opt out of either rule, and that is why the gunships look wrong. I'm adding two per-explosion booleans that default to false, so every existing explosion table keeps its current behaviour. With ignoresEffects set, the early return is skipped and every sprite is treated as blended. holdsWithEffectsOnly narrows holdsWreck so the wreck is held only while effectsFlag is 1. I'd rather use flags on the data than branch on the family in DrawBlast, because the families already describe themselves through Explosion.

Which families set the new flags still needs a look in their tables. Separately, MarkHit now ignores out-of-range indices, because lasers pass their own indices. Tests should check four things. First, an ignoresEffects explosion draws all sprites blended at effectsFlag 0, 1 and any other value. Second, a default explosion is unchanged. Third, holdsWithEffectsOnly keeps velocity when effectsFlag is 0 and clears it when it is 1. Fourth, MarkHit with a negative or too-large index leaves every slot untouched.